When searching Brickset and BrickLink together, a warning dialog asks for confirmation. Pressing Enter while focus is still on its check box answers the dialog as if a default button were pressed. Enter should only activate a button that actually has focus, so a stray keypress cannot silently confirm opening several pages.

With both the Brickset and BrickLink boxes ticked, pressSearch raises a modal warning. Its focus starts on the check box. Enter there is probably handled by a default or autoDefault button, so the dialog closes with an answer nobody chose. I want no button to be default. Each button should answer only Enter while it holds focus. I would rather do that than intercept Enter on the check box, because it fixes every focus position at once. The dialog's button setup needs a look so none of them is default or autoDefault, while Tab order still runs from the check box to Yes.

The test types query 10179, ticks both boxes, and drives the modal from a QTimer::singleShot. It presses Return on the focused widget and records whether the dialog is still visible. Then it tabs and presses Return again. It checks three things: the dialog survived the first Enter, warning().answerText() reads "6" (presumably the Yes code), and two addresses opened.